The slider's carved channel and the pressed caption buttons in the window band each draw the same two-pixel sunken frame with their own copy of the drawing code. The look should come from one place so both parts stay identical, and later fixes only need to be made once.

In SkinSlider::composed the channel rect is framed by a local lambda, `edge`. It draws the top and left lines in one colour and the bottom and right lines in another. It is called twice: first grey (128) over white on the outer rect, then dark grey (64) over light (212, 208, 200) on the rect inset by one pixel. WindowBand::paintCaptionButton has the same lambda and the same two calls for a pressed button's face. That is duplicated painting logic, and the two copies could drift apart.

I'll move it into a free function, drawSunkenFrame(QPainter&, const QRect&), declared next to loadSkinBitmap and blendOnto in the shared skin helpers, and call it from both places. A shared helper fits better than a base class, because the two users are unrelated widgets that only share a painter and a rect. The colours, the order and the one-pixel inset must stay exactly as they are. A pixel comparison of the slider image and the pressed caption button, before and after, should come out identical. The slider file will probably need the helper header included.